Event scripts such as a creature's OnDeath and AfterHit, or an influence's OnAply and AfterHit, need to run in the context of the object that owns them: the creature itself, or the influence instance attached to it. Today that ownership is not something tests can verify. We need it guaranteed and covered, so scripts act on and report from the right object, and the registry template of an influence stays untouched.

A creature added to a fight gets its starting influences as instances in Influences, and each instance should be a copy, not the registered template that Reg().Najdi returns. When OnAply, AfterHit or OnDeath fires, the script has to execute with its owner as the current object. If instead it runs on the creature for every event, or on the template for influences, then effects and state end up on the wrong object. I need to check how RunAfterHit and Die dispatch scripts today, and make sure each owner's script runs as that owner, in a fixed order: the creature first, then its influences.

To pin this down without depending on real script effects, I want each object to record which event scripts ran on it, as a RunMarks string that accumulates tags such as "<ONAPLY>". That hook probably belongs in the shared object base or in the script runner, and it may be useful only for tests. The test should load an influence with OnAply and AfterHit and a creature with OnDeath and AfterHit, then add the creature to a fight, call RunAfterHit and then Die(false). It should check the creature's marks are exactly AfterHit then OnDeath, that the influence instance has OnAply then AfterHit, and that the registry copy of the influence has no marks at all.